Three benchmark programs each carry their own copy of the logic that picks the data folder for a run of n notes: a throwaway temporary folder, or keepDir/n<n> kept for reuse. The copies have already drifted apart. I want one shared behaviour that every benchmark uses.

Each benchmark loop builds an optional QTemporaryDir and a folder string, then calls QDir::setCurrent and bench::buildStore. Two of the copies use absoluteFilePath and call mkpath every time. The tenChanged copy uses filePath, so with a relative keepDir it gets a relative path. That copy then calls setCurrent, so a later call would probably resolve keepDir against the folder it just moved into. I will put a small RAII class, DataFolder, in the bench helpers. It holds the optional temporary dir next to the path. The temporary folder then lives exactly as long as the object, which is one loop iteration or one call. This works better than a free function that returns a path, because the temporary dir has to stay alive while the store is built and measured.

DataFolder always uses absoluteFilePath and calls mkpath only for the kept folder, since QTemporaryDir already creates its own. Its header needs optional and QTemporaryDir, and its source needs QDir. All three call sites change to construct a DataFolder and read path(). A test should check three things. With an empty keepDir, the path exists while the object lives and is gone afterwards. With a relative keepDir, the path is absolute and ends in n<n>. The kept folder still exists after the object is destroyed.